When receipts are exported, the voided count is printed as a separate message before the total. The final result line then reads as though it covers everything in the file. The result line should state the voided count alongside the total, so the summary is self-contained and not misleading.

Right now exportReceipts prints "另有 %1 张已作废，不计入合计" through printMessage whenever totals.voided is above zero. After that it prints the unreadable notice, and last it calls printResult with "%1 张 合计 %2". The file still contains the voided rows, so anyone reading only the result line, probably a script or a user skimming, sees a count that looks like the whole file. The voided information sits on a separate message channel. I want the result line itself to carry it: the count and sum first, then "，另有作废 %1 张" appended only when voided is nonzero.

I'm leaving the unreadable notice as a message, since it is a warning about the data and not part of the tally. When nothing is voided, the result text stays the same as before. A test should check that output, and also that a nonzero voided count appears once, on the result line, with no separate message. Any callers or tests that match the old message probably need a look.